Leaving the factors page rewrites each substance list file even when the operator changed nothing. A lab's hand-kept file loses its blank lines and duplicate names, and a missing CH file is created from the start content. An untouched list should keep its file exactly as it is. Only a list the operator actually edited should be saved.

Right now SaveSubstanceLists collects the rows from each editor and calls SaveSubstanceList for every list, which writes whenever ListState allows it, which is Loaded or Absent. So an unchanged list gets rewritten in normalised form. Blank lines and names given twice vanish from a lab's S file, and an absent CH file gets written with the start content. To save only on change, I need what the list looked like when it was loaded. LoadSubstanceLists is where that is known, so besides the state it should record load.Entries per list, in new ListShown1 and ListShown2 members. The save then compares the rows shown now with those.

The decision, state allowed and entries differing, belongs next to SaveSubstanceList as a small pure function so it can be tested directly. After a successful write the remembered entries become the saved ones, so a second exit without edits writes nothing. The existing test that expects the CH file to be created must change: nothing is written until a row is added. New tests should cover the full state/changed table, that a lab file with blanks and duplicates stays byte-identical, and that an edit saves the shown list.